The quoted-value escaping for messages and the file-name escaping each spell out the same rules for tab, CR, LF, backslash and ASCII controls, so the two can drift apart. They should share one definition, with the quoted output unchanged and covered by its own test.

Today quoteForMessage writes the letter escapes for tab, CR and LF, puts a backslash before a backslash or double quote, and turns any byte below 0x20 or at 0x7f and above into \xNN. escapeName repeats the same first branches, except that it leaves the double quote alone. Above ASCII it decodes UTF-8, shows hidden controls as \u{…} and escapes only broken bytes. I want one helper in the anonymous namespace that takes a flag for the quote and reports whether it handled the byte. Each caller then keeps its own handling of bytes from 0x80 up. quoteForMessage has to move below that namespace so it can use the helper.

The quoted form must not change. DEL falls under the shared control rule, and bytes from 0x80 up are still escaped byte by byte. The test should pin down the quote, the backslash, a tab, and a valid UTF-8 pair (C3 BC), which quoteForMessage escapes as two bytes while escapeName would keep it.